The layout audit used by the screen tests misses a visible fault in segmented strips: the selected segment can be scrolled partly out of its strip and still pass. It should be reported as a cut chosen segment, with the strip it belongs to and the offending position. The audit also wrongly flags ordinary words as untranslated keys. A short translation key such as "or", whose English text is the same word, gets reported just because the catalogue knows it. Text should count as a leaked key only when it matches the key pattern or differs from its translation.

The walk over the item tree already checks flickables (checkRest) and collects enabled buttons, but nothing looks at segmented tracks. A SegTrack carries a `layout` map with `starts` and `widths` lists and a `current` index, and its strip is a child flickable. I want to know whether the chosen segment's span, shifted by the strip's contentX, lies within 0..width of that strip. I'll do this only when the track intersects the clip, matching the other checks. I'll find the strip by looking among the track's children for a QQuickFlickable and not by object name, so the check doesn't depend on naming inside the QML. I'll allow kSlack on both edges so subpixel rounding doesn't fail tests. If there's no strip, current is negative, or current is out of range of either list, I skip quietly. A track with no selection or an unfilled layout is not a layout fault. The message names the index, where(track), both edges and the strip width, so a failure can be read without a screenshot.

looksLikeKey currently treats any text that i18n().has() returns true for as a key. That misfires when a key's English text equals the key itself, as with "or", so a correct English screen fails. The narrower rule is to count catalogue keys only when t(text) differs from text. Text matching the snake_case regex is still flagged regardless.

Tests should pin down both sides. A strip scrolled so the current segment pokes past either edge should be flagged. A fully visible segment and a track with current = -1 should be left alone. An English screen showing "or" should pass. Existing QVERIFY_LAYOUT callers, such as the recording screen and the session scenarios, will now exercise the segment check wherever a SegTrack appears.